The gauge simulator writes each answer to the pseudo-terminal all at once. A real line delivers bytes at the port's baud rate, so client code that decides where an answer ends by timing, such as quiet time after a complete frame or bytes trailing an answer, cannot be exercised against it. The simulator should be able to pace answers as a serial line would. The rate should come either from what the client set on the port or from a fixed rate given on the command line.

Today SendDue pops a due answer from Pending_ and loops on ::write to Master_ until all of its bytes are gone. Nothing spaces them out, so the client sees a whole frame arrive in one burst. That hides any behaviour that depends on inter-character timing. I add a LineRate_ atomic, defaulting to 0 so the present behaviour stays, set through SetLineRate. The value LinePortRate (-1) means "use whatever rate the client put on the slave". PaceRate resolves this. For the port case it reads the slave's termios, and on Linux it tries termios2 so that a BOTHER arbitrary rate is found. It returns 0 when the rate cannot be told, so the answer is written unpaced rather than at a guessed speed.

The write loop moves into WriteAnswer(bytes, baud), which returns false when the master fails, as the inline loop did. I pace each byte against an absolute monotonic deadline, k × 11 / rate after the start, using clock_nanosleep with TIMER_ABSTIME. Relative sleeps would accumulate drift, and the sleep must retry on EINTR. StopFlag_ must still end the write. A test should show that bytes arrive spread over n × 11 / rate. It should also show that the port-rate mode follows a rate change the client makes, and that rate 0 writes at once.